Requests to the REST server that change rows (PUT updates, DELETE of one row, DELETE of a whole collection) report nothing back today. A request for a row that does not exist, a body the resource cannot act on, a change the database rejects, and a write that fails because another program holds the database locked all look the same to the client as a stored change. The wanted outcome is that each of these cases can be told apart. Callers can then answer with a matching HTTP status instead of pretending success, and clients can retry or report the error correctly.

Today `Entity::update`, `remove` and `removeAll` return void. The base `update` reads the stored row inside `changes()`, builds an update statement when some column differs, and hands it to `dataBase->write`. Whatever write does with a failure never reaches the caller. An update of a missing id just yields no statement and silently does nothing, and `removeAll` in the base class is a plain no-op. The subclasses (Links, Favorites) follow the same pattern, and `markSpam` returns early on a missing link without saying so.

I want a small outcome type in the entity header, with Done, BadRequest, NotFound, Refused and Busy, returned from every changing method. The write path should go through `dataBase->store`, which yields a `Write::Result`. A free `outcomeOf` maps Stored to Done, Locked to Busy, and anything else (Failed) to Refused. To tell "no row" apart from "nothing changed", I split the row read out of `changes()` into a protected `storedRow()`. Then `update` can return NotFound on an empty row and Done when no column differs. `changes()` becomes static because it only needs the row it is given. Links and Favorites use `storedRow` before removing to report NotFound. Their removeAll returns BadRequest when the conditions don't name a change, and the base removeAll now says BadRequest instead of silently succeeding. Links::remove with a non-positive id marks every link whose showed is not 0, so the existence check applies only when id > 0.

RestWorker has to map these outcomes to HTTP replies. Its body parsing should also reject a non-object JSON body rather than treat it as empty. Tests should pin down the following: NotFound for an absent id on update and remove, Done for an unchanged update, BadRequest for the base removeAll and for bad conditions, and Busy when the database is locked.